When the player chooses a solo activity for the day, the flat's dirt level is ignored. The player keeps letting the place get filthy until germs grow and they fall ill, though a cleaning activity is on offer. A sensible player should tidy up before the dirt reaches the level where germs start, and only then go back to the usual mix of job and leisure choices.

ChooseActivity collects every SIM_SoloActivityType that is available today and affordable. It returns nullptr if there are none. Otherwise it looks at the job and a random draw and picks from there. Nothing in it reads the global dirt value, so cleaning only happens by chance. The comment I'm adding notes that germs grow once dirt reaches one half. So I want a threshold a little below that, 0.4, where the player acts ahead of time.

I don't hard-code a "cleaning" activity by name. Instead, once "glob_dirt" from GlobalNamedValues() is at or above the line, I score each choice by how much its modifiers lower glob_dirt. That is the negated sum of the amounts of modifiers named glob_dirt. I then use the existing Best helper to pick the top one. This holds if activities are renamed or if several of them clean.

Edge cases: the dirt value may be missing entirely, and then I skip the check. Best may return nullptr, and then I fall through to the normal logic. I'm not sure Best refuses a zero-scoring choice. I need to check that, because otherwise an activity that doesn't clean at all could be returned when nothing on offer reduces dirt. The include for SIM_NamedValueList probably provides GlobalNamedValues.

A test should set glob_dirt just below and at 0.4 and check the choice changes to the dirt-reducing activity. Separately, a social test's dull interest is being swapped to a nonexistent one, since friends' interests are drawn at random.